The image-object source still packs several enumerators onto each line in its member-ID enum, and its name-to-ID table uses column padding that no longer lines up. The geometry, layer and drawing sources are being brought to one formatting style, and this file should match: one enumerator per line and a consistently aligned member table. Behaviour must not change. Every name, ID value and table entry must stay as it is, so later real edits produce clean, readable diffs.

The anonymous enum in this file defines the image members: IMA_LEE through IMA_DXFLEE as 0 to 4, IMA_TIP through IMA_ROTULO as 10 to 14, and IMA_VECTORIAL as 15. All of them except the last sit five to a line. MIEMBROS_IMA pairs script names with these IDs, plus "esdib" and "esdibima", which both map to ID_ESDIB, at three entries per row. Its padding after the first column is wider than the entries in the later columns need, so the alignment is off. Nothing is wrong functionally. It is only inconsistent with the layout the sibling files are moving to, where each enumerator gets its own line and brace-initialized tables are aligned the way the formatter prefers.

I'll put each enumerator on its own line and re-pad the MIEMBROS_IMA rows. I'll keep three entries per row instead of going to one per line like MIEMBROS_ENT, because that is how the formatter lays out this table and I don't want to fight the tool. The things to check are that every constant keeps its explicit value, with the gap from 4 to 10 left alone, that both esdib aliases remain, that the trailing "vectorial" entry and the trailing comma stay, and that the member order is unchanged in case lookup relies on it. No test needs new assertions. Building the project and running the existing scripting tests is enough to confirm the name-to-ID mapping still holds.